Two problems in the find bar. When I type the search text one character at a time, each new character should keep the current match as long as that cell still matches the longer text. Today the search does not reliably hold it, so the cursor can jump away while I narrow the search. Also, if a cell editor is open on a row, turning on the "only matching" filter can hide that row while the editor stays visible. That editor should close.

Right now the find test types "s1" in one go and only checks where the cursor ends up and the final label, so nothing covers what happens between keystrokes. I want each character sent on its own. After "s", the label should read "1 of 14". After "1", it should read "1 of 4" and the current cell should still be row 1, Name. That pins down the rule: when the search text gets longer and the current cell still matches, the current match stays put and only the count and the position within it change. I think the likely cause is that every text change restarts the search from wherever the cursor is, or from the next cell, instead of first checking the current cell. I prefer checking the current cell first over always jumping to the first match, because the user is looking at that cell. The edge case to watch is a longer text that no longer matches the current cell. Then the search still has to move on to a real match.

For the filtered view, I open the key editor on row 2 with goToCell before applying the filter. The fill leaves row 2 without an "ENSP" value, so the filter should probably hide it. After both checkboxes are clicked, the test asserts that keyEditor is no longer visible and that the row count is 5. The filter path therefore has to close or hide any active editor whose row is filtered out. I still need to check where the filter is applied and how the editors are torn down.